The test that opens an archive from memory builds its own small archive only to check behaviour that the damaged-bytes test is already set up for. It duplicates setup and slows the suite. I want that coverage kept inside the damaged-bytes test, using its intact archive bytes. It should still check that extraction past the last entry fails and that a closed archive finds nothing.

Today `OpensFromMemoryLikeFromAFile` writes `r/x.txt`, packs `m.7z`, and reads the bytes back. It then calls `openMemory` on them and checks a count of 1, that `find` gives index 0, and that the extracted contents are "memory". It also checks that `extract(1, nullptr)` fails, that `close` clears `isOpen`, and that `find` then returns `NOT_FOUND`. `DamagedBytesNeverComeBackAsData` already holds `original`, an intact archive with two entries, one of which is `r/text.txt`. It already extracts data from byte buffers, which is probably how `extracted` ends up above zero, though I should confirm that the normal `find` and extract path from memory really is covered there before I drop the content check.

So I will end the damaged-bytes test with a fresh `PackmanArchive` opened on `original`. It asserts a count of 2 and checks that `extract(2, nullptr)` fails. That index equals the count, so it is the first index out of range and probes the boundary exactly. After `close`, `isOpen` must be false and `find("r/text.txt")` must return `NOT_FOUND`. Reusing `original` keeps the memory checks on a known-good archive and avoids a second temporary tree.